The region commands class handles more than the selection. Besides the selection tool, the region overlay and fills, it also runs the whole-map transforms (mirror and turn the map), Symmetrize with its confirmation question, and the Fairness page in the problem panel. It needs the problem panel only for that page. This makes the class hard to follow and ties selection code to panel code. I want the whole-map commands and the Fairness page to live on their own, with nothing changing for the user. The menus should work as before. Symmetrize should still ask first with the start-point counts. The Fairness page should still appear beside the problems list. Results should still be reported the same way.

Today the RegionCommands constructor takes a ProblemPanel. It creates a FairnessPage as a child of that panel and adds it as a "Fairness" page of width FairnessPage::kWidth. In Connect it wires several actions besides the selection transforms and Fill:
- the five whole-map items (MirrorMapLeftRight, MirrorMapTopBottom, TurnMap90/180/270) to TransformMap;
- each Symmetrize item, which finds its MapSymmetry by using the action's data as an index into MapSymmetry::All();
- ShowFairness's toggled signal.

SetMap also hands the map to the fairness page. Below Fill sit TransformMap, the static SymmetrizeQuestion, Symmetrize and ShowFairness.

None of these use the region tool, the canvas, the overlay or the selection line edit. They act on mMap as a whole, on the prompt and on the panel. The ProblemPanel reference and the FairnessPage and ProblemPanel includes exist only for them. My plan is to move them into a separate command object. RegionCommands would then keep only the selection work, and its constructor would lose the panel argument.

The open question is how the moved commands report their MapEditResult. Two ways suggest themselves: give the new object a reference to RegionCommands, or copy Report into it. I prefer neither. The new object will emit a Finished signal carrying the result. The window will connect that signal to RegionCommands::Report, so every message and status still goes through one place. This requires Report to be reachable as a slot from the window, and I need to check its access in the header. The new object needs the window as its QObject parent, plus the menus, the problem panel and the services. It does not need the canvas or the overlay.

The behaviour has to move over exactly:
- TransformMap and Symmetrize return early when there is no map.
- Symmetrize builds its plan under one BusyGuard that ends before the yes/no question, and takes a second guard only for the actual symmetrize.
- An impossible plan reports MapEditResult::Refused with the plan's reason and asks nothing.
- The question text, with description, after-count and before-count in that order, must stay word for word, because a test compares against it.
- ShowFairness keeps its re-entry guard: when the menu's check state differs from the requested one, it sets the check and returns, and the toggled signal calls back in.
- SetMap must pass the map to the fairness page, a null map included, when a document is attached.

Elsewhere, the window constructor drops the panel argument for RegionCommands and builds the new object after mCompare. AttachDocument calls its SetMap alongside the others. The window needs an accessor for the new object, since tests reach the fairness page through it. The new source file has to go into the build. In this file the FairnessPage and ProblemPanel includes can go. AppInfo.h may only have been needed for the prompt title, so I need to check whether anything else still uses it before removing it.

The tests should pin down several things. First, the Symmetrize question is asked with the start-point counts and its text matches the moved static. Second, a refusal appears as a message and leaves the blocks untouched. Third, Mirror Map through the menu gives a single undo step with the document's caption. Fourth, toggling Show Fairness makes the panel and the page visible with the expected rows, now found through the window's new accessor. Together these cover the reporting path through the new signal and the moved wiring.